Tests that run the program as a child process cannot choose which data folder it uses. The program always searches the folders beside the executable, so a test's results depend on the build folder and on which data files happen to sit there. Tests should be able to give the program a data folder of their own, or none at all, in any build folder.

Today ProgramDataDriveFolder returns nothing in the Emscripten build. Elsewhere it returns ProgramDataFolder(ProgramDataDirectories()), which is the first folder near the executable that holds the data. A test therefore cannot make the program start without a world map, or point it at a prepared folder. It gets whatever the build layout provides. I will add an environment variable, KLUX_TEST_DATA_DIR, named by a constant in the header. When the variable is set, it stands for the folders beside the program: a non-empty value is passed to ProgramDataFolder as the only candidate, and an empty value means no data folder. When it is unset, the existing search is used. An environment variable fits better than a command-line flag because the child can set it after fork without any change to the program's arguments.

The browser branch stays the same. On the test side, Session's children need the variable. Session::Run and RunWith should export the session's dataFolder_, when one is present, after chdir and before the per-run env entries, so an individual run can still override it. Tests should check three cases: an empty value means no drive folder, a folder without the map yields none, and a prepared folder is used.